The code base is formatted inconsistently. Some single-statement loop and `if`/`else` bodies sit on the same line as their header while others are broken onto the next line. Switch cases put `return` on the label line in some places. Long calls and signatures are wrapped at different points, sometimes well short of where they need to be. This makes diffs noisy and reviews harder. I want the scenario-file reader/writer and the other affected sources brought to one consistent layout, with no change at all in behaviour or in the bytes written to scenario files.

The file that reads and writes the scenario store has a mix of styles. `Put32`, `ComplementWords`, `Reset`, `CopyScenario`, `ClearScenario` and the loops in `Serialize` and `Parse` put the loop body on the header line. `TitleFor` does the same with its trailing-slash `while`. `LoadOldData` keeps `if (...) r.Set(...); else r.Set(...)` on single lines. At the same time, the `Parse` definition is split across two lines, and so is the `fDescription` call, although each would fit on one line, while the `mkstemp` pattern in `AtomicFile` is wrapped before `.string()`. Other sources have the same inconsistency: `TypeWord` and `ColTypeName` put `case X: return ...;` on one line, `Get16` is a one-line function, and several CLI helpers put loop bodies inline. None of this is a defect in behaviour. It just means every later edit risks reformatting unrelated lines.

I want one mechanical rule applied everywhere. Every controlled statement goes on its own line, indented under its header. Case labels are separated from their `return`. Function bodies are never collapsed onto the signature. Wrapping happens only at the column limit, with continuation aligned the way the formatter chooses. That is why `Parse` and the `fDescription` call become single lines, and why the `AtomicFile` pattern breaks after `=` instead of before `.string()`. In the CLI code, the `RunContext` initializer is re-laid out as an aligned two-row brace list, and the `CliError` constructions are re-wrapped.

I could tidy only the lines I happen to be touching, or add braces around every unbraced body while I am at it. Partial tidying leaves the inconsistency in place and keeps producing noisy diffs. Adding braces goes beyond layout and is a riskier review. Running the formatter over the whole set of sources in one pass, with nothing else mixed in, gives a commit that reviewers can check as pure whitespace.

Because `if`/`else` chains stay unbraced, I check that moving the bodies onto their own lines keeps every `else` attached to the same `if`. That holds for the `fInsurance`/`fSPE` branch and the coverage-level branch in `LoadOldData`. It also holds for the size ladder in `ReadPropertyValue`, including its final `else return;`. The nested loops in `Serialize` stay nested the same way, so the float block is still written scenario-major, then field, then entry. The early returns in `ComplementWords` and `CopyScenario` stay on their header lines, which matches the formatter's handling of short guard clauses. Comments such as the note that entry k is field k + 5 stay attached to their lines.

Nothing else should need to change in logic. If the project has a formatter configuration or a format check in its build, it probably needs a look, so that future edits keep this layout instead of drifting back. Any file that is formatted differently but not touched here still needs checking, so the tree ends up uniform.

For testing, the existing tests should pass untouched. The most direct guard is a save-then-parse round trip on a scenario file, which should produce byte-identical output before and after the reformat, with `ComplementWords` applied exactly as before. Parsing the legacy 907 and 911 layouts should give the same soil-zone, risk-area, location-code and description values. The `dump` output should also be unchanged. Running the formatter again should report no further edits.